The tests for Save reach into the app's state and edit the current image record in place: they clear its path to fake a pasted image, or swap in a full-size copy that cannot be made. That bypasses the normal way an image gets shown, so a test can pass against a state the app itself could never reach. The shown image should change only through the same path the app uses. Tests should build their setups that way and read the image back without writing to it. A declined "save as another file?" question should keep being asked on later saves.

Today the Save tests treat `state_.currentImage` as a plain mutable struct. Most of them only read from it: `Path`, `SavedRotation`, `Shrunk`, `SourceBytes`, `Image()`. A few write to it, though. `AnImageWithoutAFileGoesToSaveAsInTheLastFolder` opens a real PNG and then clears `Path` to pretend the image was pasted. The two shrunk-image tests overwrite `FullImage` with a `DeferredImage::Later` callback, to make the full-size copy fail or to watch the status bar while it is made. Each edit leaves the record half changed. Nothing that derives from a shown image gets updated, such as the title, the status bar or the view, so the test checks a state the app never produces.

The current image is moving behind a holder, `state_.shown`, which hands out the record through `Current()` as a const reference. The only way to change it is to give `Opening().Show` a whole `LoadedImage`. Every read here becomes `state_.shown.Current()`, and that part is mechanical. The writes cannot simply be renamed, because there is nothing left to assign to. I could add a mutable accessor for tests, but that keeps the loophole this work is meant to close. Instead I use two fixture helpers that build a `LoadedImage` and show it. `ShowImage` takes an image, plus an optional path that defaults to none, and stands in for a pasted image. `ShowWithFullImage` rebuilds the current image with the path, sizes, file date and source bytes it already has, marks it `Shrunk`, and attaches the given `FullImage`.

With the first helper, the pasted-image test no longer needs the PNG file at all. It shows a 90 x 60 photo-like image with no path and then expects Save to turn into Save As in the last folder, proposing JPEG. For the shrunk tests I keep opening the real file first and asserting `Shrunk`, so the starting record is a genuine one. Then I replace it through `ShowWithFullImage`. One subtlety is that showing resets things like rotation. That is why the rotate commands still fire after the replacement, and the expected `SavedRotation` of 0 stays valid. The status-bar test's callback reads `FieldLabel(0)` while it runs. It still needs `Window()` to be the live window when Save asks for the full-size copy, and it is.

The question box test used to assert `state_.alwaysSaveAsForUnsupported` was false after the box was dismissed. That flag is probably going away along with the direct state fields, or at least it should not be a thing tests inspect. So I pin down the behaviour it stood for. After a dismissal, no save dialog is requested. Firing `CMD_Save` again shows exactly one more dismissed dialog and still requests no save dialog. That states what the user sees, namely that the question comes back without a Yes.

Other test files read and poke the same field, and they need the same treatment. The clipboard tests, for example, set `Shrunk` and `FullImage` by hand in the warning test, and the open-file and rotate tests read `currentImage` throughout. Those move to `shown.Current()`, and their writes move to the helpers. The fixture needs the helper definitions, and a test file that uses them may need the image-opening header.

What the tests should fix in place is unchanged in substance. Save As records the new path and title. A turned JPEG is saved turned and then counts as saved. Shrunk images are written at full size. A missing full-size copy gives the warning and leaves the file untouched. All of it now has to come about only through images shown the way the app shows them.